When a WebSocket client asks only for sub-protocols the server does not speak, the server logs an error and closes the connection with no reply. The client sees a dropped socket and cannot tell what went wrong. The server should answer with a 400 Bad Request before it closes. The body should name the sub-protocols the client asked for and either list the ones the server offers or say it speaks none, so the client knows to connect without Sec-WebSocket-Protocol. Other malformed handshakes should still close silently. The server's error text for the case should not change.

Today the handshake goes through SelectSubProtocol. When none of the requested names are offered, it throws a TbrzWSException built from kErrorProtocolNotSupported. That becomes the error the server records, "Error Protocol: chat\n not supported." for example, and the peer is closed with nothing written. The test BadRequestsFailWithTheirTextAndAreClosedWithoutAnswer pins this down: every bad case expects an empty remainder on the socket.

The gap is in feedback only. A client that sends "Sec-WebSocket-Protocol: mqtt" to a server offering nothing gets a bare close. That looks the same as a network fault or a crash. The server already answers plain HTTP requests (404) and gated upgrades (401/403) with a status line and a short text body. The sub-protocol refusal should look the same. I'll add messages for a 400 status, one body for "speaks no sub-protocol" and one body listing what is offered. I'll also add a builder, SubProtocolRefusal(requested, offered), that returns the full response. The builder normalises both comma lists through SplitCommas and joins them with ", ". It picks the no-sub-protocol body when the offered list comes out empty. It sets the Server header, Content-Type text/plain, a Content-Length taken from the body size, and Connection: close. I build the response next to SelectSubProtocol rather than inside the operator gate's UpgradeRefusal. The gate deals with token, origin and host verdicts, and this refusal depends on the requested and offered names.

The error still gets recorded with the same text, so error reporting stays as it is. The write-before-close, in the code that catches the sub-protocol exception, still needs wiring and a look, since the other handshake faults must stay silent. Edge cases: requested names with odd spacing, like "mqtt, x", are reformatted. An offer string like "json,chat" comes out as "json, chat". Content-Length has to match the byte count exactly, or clients will hang or truncate.

For the test, I'll rename it to drop "WithoutAnswer" and give each case an expected answer. It stays empty for the GET, key, upgrade and origin faults. For the sub-protocol case it is the full 400 response. I'll switch that case to "mqtt" so it reads as a realistic foreign protocol, and pin the literal response, including Content-Length 109, to catch format drift. A second check calls SubProtocolRefusal("mqtt, x", "json,chat") directly and compares only the body after the blank line. That covers the "Offered:" variant and the comma normalisation without setting up a server with offered protocols.

The shared test helper UpgradeRequest now sends Host: 127.0.0.1. Without a token, the new host check in the gate probably refuses requests whose Host is not a loopback or local name. So the bad-request cases still reach the sub-protocol and origin checks, and the existing expectations hold.